The background cross-fade in the 2D graphics code is tied to the whole engine object and calls the engine's frame presentation directly. That makes it hard to reuse or test apart from the runtime. The fade should still last 1.5 seconds of the engine clock. The caller should decide how each step is shown on screen.

Today fade_to_background gets everything through engine(). It takes the media lookup from there, and display() and clip_viewport reach into engine().display and engine().scene. It grabs the current frame, loops on clock_ms until 1500 ms have passed, and blends two surfaces with set_alpha_mode. It calls present_frame() on every step and once more after drawing the final background. Because of that hard present_frame() call and the catch-all engine object, the graphics code depends on the full runtime. I am splitting the state apart. Media lookup comes from engine_core(), and display and scene come from graphics_layer(). I am renaming the function to cross_fade_background and giving it a std::function<void()> present callback.

I pass a callback rather than including a narrower presentation header, because that keeps this file free of any runtime dependency. The comment points readers to fade_to_background as the runtime-side wrapper, which probably still needs writing elsewhere, along with updating its callers. The callback has to run on every loop step and once after the final draw. If resolve_media_name fails, the function returns early and present is never called. A test should pin down both of those behaviors.